When a PNG is refused because it is too large to allocate, the error says only that it is too large. The message should also give the picture's dimensions, the bytes it would take at its bits per pixel, and the allocation limit. That lets users and testers see why a file was refused.

Today TChunkIDAT::DoAction refuses a picture with the bare PNG_ERROR_TOO_LARGE text. It does this whenever either side exceeds 0x7FFFFFFF, when CanAllocateImage fails at 32 bits a pixel, or when the rows of raw data do not fit the allocation limit. The user cannot tell what was measured or against what. Checking everything at 32 bits is also stricter than the picture needs. I plan to check the bitmap at its own depth (BitmapBits), the alpha at 8 bits when there is transparency, and the file's samples at depth times channels. Each failing check gets a message naming width, height, bytes, bits and AllocationLimit(). The absurd-side check keeps the bare text, because its sizes could overflow the figures.

In the test file, Framed has to take a std::string so that the composed message can be passed in. The 60000 x 60000 RGB case at depth 8 should now expect the full text. That means 10800000000 bytes at 24 bits, more than the limit of 67108864 bytes, appended to PNG_ERROR_TOO_LARGE. The test pins down that exact wording and the order of the numbers.